Evaluating a document checks every named line and every def against the reserved word list. Today each of these checks allocates strings, even for plain ASCII names, which is the common case. This check should cost less while answering exactly as it does now.

Right now isReservedWord copies the name into a std::string, then builds a lower-cased copy with unicode::toLower. It looks both up in LineEditor::specialNames(). That is up to two allocations per call, and the evaluator calls it for every named line and every def, so the cost grows with the size of the document. Most names are plain ASCII, so they don't need the full Unicode lowering. For them I can scan the special set directly. A word matches if it equals the name as written, or if it equals the name with A–Z mapped to a–z, compared character by character. Nothing is allocated.

The linear any_of scan gives up the set lookup. That should be fine as long as the reserved list stays small, but I still need to check how large specialNames is. Non-ASCII names keep the existing path, so their behaviour does not change.

I want the ASCII branch to return exactly what the old code returned. A test should cover an exact match, a mixed-case match such as "Sum" against a lower-case entry, a word that differs only in length, and a non-ASCII name.